Today, a brushed or accidental Space press can start the clock. Without inspection, any press goes straight to the yellow ready look, and its release starts the solve. With inspection, pressing Space makes the timer ready at once. I want an optional setting, off by default, that sets how long Space must be held before the timer is ready. A press released too early should do nothing. Without inspection the scramble comes back. With inspection the countdown keeps running. The big timer should show when the hold has been met, and the setting should be saved between sessions.

Right now the timing machine sends every press that makes the timer ready to TIMING_READY on the spot. BeginAttempt does this with inspection off, and Inspect does it when Space comes or when the countdown runs out outside WCA. In both places it sets m_state and m_readyPressMs directly. Ready then starts the clock on the first frame that sees spaceUp, or when the classic countdown runs out. So nothing can tell a deliberate hold from a tap. I want one place that enters the ready state, a BecomeReady that takes the press stamp. It also records whether the timer is already armed: it is when the hold is zero, or when the countdown's own end (stamp -1) made it ready, because no key press was involved there.

The arming check has to use stamps, not frame counts or the dt sum. A stalled frame can report a 0.2 s press half a second late, and that must still count as a short press. So I judge on spaceUpMs if Space is up and on a new nowMs field in TimingEvents if it is still held. If nowMs is 0 (unknown), the hold is never long enough, not always long enough. If the press was too short and Space is up, inspection off goes back to TIMING_SCRAMBLE and sets a new attemptWithdrawn outcome so the screen can restore the scramble. With inspection, the state goes back to TIMING_INSPECT and the countdown continues. I chose a separate armed flag inside TIMING_READY over a new state so the rest of the screen code, which switches on TimingState, needs no new case.

Edge cases: in the classic mode, if the countdown runs out while the player is holding Space but is not yet armed, the clock must still start. So the arming gate only applies when !ranOut. RanOutAsDnf runs before the gate, so WCA still ends as a DNF.

Elsewhere, the test driver must fill nowMs, and the screen must pass it too. TimerColour gets the armed flag, red until armed and yellow after. The setting is read and written through a small hold_to_arm helper and saved at shutdown. Tests should cover: taps and short holds in all three modes leave the state unchanged, with attemptWithdrawn only when inspection is off; a 0.4 s hold arms while still held and starts from the release stamp; a late-reported short release is withdrawn; and the classic countdown still starts the clock mid-hold.